In English, a hyphenated compound like "blue-green" is treated as one whole word when a spelling suggestion is just the same words written apart ("blue green"). Only the joined form ("bluegreen") is ignored today, and only on an exact-case match. The word under the cursor should then be the part ("green"). A genuinely different suggestion such as "teal" should still keep the compound whole.

In CompoundIsWhole, the non-French, non-"-LIKE" path decides wholeness from whether any suggestions survive. For English it drops only a suggestion exactly equal to the text with hyphens removed. So "blue green", for example from a Change All replacement, survives and makes the compound whole. Other languages already strip both hyphens and spaces from each suggestion before comparing. But they compare case-sensitively against a string that only had hyphens removed.

I'll drop the English-only branch so every language uses one rule whenever partsKnown() holds. The rule strips '-' and ' ' from both the text and each suggestion. It compares them with the language collator's CompareIgnoreCase, which the "-LIKE" check already uses, so "Blue-Green" against "bluegreen" also matches. A small local helper can normalise both sides so the two cannot drift apart. The French and "-LIKE" handling stays as it is. A test should seed the Change All lexicon with "blue green", "bluegreen" and "teal" for "blue-green". It then checks that the word at offset 9 is "green" for the first two and "blue-green" for "teal".